When only the first few bytes of a large SLLZ entry are asked for, for example the first 8 bytes to check a file's kind, the reader still pulls up to 64 KiB of payload from the source. It should stop after the header plus about one 4 KiB block, and the test should hold it to that bound so that the cost does not creep back. Scanning many entries of a big archive then reads far less. While touching these tests, the long lines in them and their helpers should also be wrapped to the project's line width.

Today `ReadSllz` takes a source, the entry's stored size, a name for messages and a limit on how many plain bytes are wanted. The test `TheStartOfAnEntryNeedsOnlyTheStartOfItsData` already checks that a prefix request does not read the whole entry. It wraps the stored bytes in `CountingReader`, asks for 8 bytes, and accepts anything up to `16u + (1u << 16)` bytes read. That is the 16-byte header plus 64 KiB of payload. The bound shows the reader fetches payload in pieces of up to 64 KiB, so one 8-byte peek costs a 64 KiB read.

That is wasteful when an archive walk peeks at many entries. Eight plain bytes need at most a few dozen stored bytes, so a 64 KiB read is mostly thrown away. I want the reader to fetch payload in smaller steps, 4096 bytes at a time. It should keep reading only while it still owes plain bytes, so a prefix request usually stops after the first step. I prefer a fixed small step to reading exactly what each token needs. Per-token reads would mean many tiny calls on the source, and each one goes through a virtual `Read`. A 4 KiB step keeps the number of calls low for full decodes and caps the waste on a peek. It also fits the version 1 window, since `farTokens` shows a back-reference reaching 4096 bytes back.

For edge cases, I still have to check which stored form the noise entry in this test uses. If it goes through version 2, a zlib chunk's own length may be larger than 4096. Then the reader has to stream the chunk into inflate in steps instead of reading the whole chunk first, or the new bound will not hold. The damaged-data cases must keep their messages exactly. That covers a payload that ends early ("ends after 4 bytes with 3 of 4"), a half back-reference, a chunk longer than the payload ("gives a length of 4096 bytes"), and a chunk that ends inside its zlib stream. Reading in smaller steps must not turn these into different errors or let a short read pass as success. The first part of the same test must also stay true. A reference that reaches 100 bytes back after 8 literals must still be caught on a full unpack, and must still go unnoticed when only 8 bytes are wanted.

Apart from that bound, the rest of this test file keeps its behaviour. What it needs is wrapping. Several expectations, the `TokenWriter` chains, the case tables in `DamagedDataIsRefused` and the `Seek` override of the counting reader run past the line width, which looks like about 100 columns. I'll break the long chains one call per line and move long case messages onto their own lines. I'll also realign the spelled-out version 1 stream so its comments line up again. None of this changes what is tested.

The same wrapping applies to the shared helpers the tests use: `TokenWriter::Stored`, `EncodeVersion1` and `EncodeVersion2`. It also applies to the archive walk tests, where `Walk`, `Compressed` and the package and table-end expressions are too long. The benchmark gets the same treatment and also grows a sample writer. That writer builds shared version 1 and version 2 blobs and covers a share of the entries with patches. It measures the same read path on a realistic layout.

The test change that matters is the new ceiling, `16u + 4096u` bytes read from the source for an 8-byte request on the large noise entry. The returned bytes must still equal the first 8 bytes of the noise. That pins both the smaller step and the rule that the reader stops as soon as it has what was asked for. The round-trip test `EncodedDataComesBackWhole` keeps full decodes correct across sizes and both versions. It guards against the smaller step dropping or repeating payload at step boundaries.